An installer built with `zsetup build` should carry an uninstaller, added as `\uninstall.exe`. Today the build gives no way to say which uninstaller program to use, so the installed product cannot be removed with a program we control. By default the tool should pick up the uninstaller that is built alongside the stub, `zsetup-uninstall.exe`, much as it already finds the stub. Users who keep the uninstaller somewhere else need a `--uninstaller PATH` option to point at it. The usage text and help should describe the option and its default.

Right now `Build` takes the manifest path, the output name and the stub path. It fills a `ManifestOptions` with `source_date_epoch` from the environment and `now` from the clock, then reads the manifest. `Run` uses CLI11 for `--stub`, and when that is empty it falls back to `DefaultStub(argv[0])`. Nothing tells the manifest reader where an uninstaller lives. The reader probably needs that path so it can add the uninstaller as `\uninstall.exe` among the files it records. That means `ManifestOptions` needs an `uninstaller` field, and I need to check whether it already exists or comes in with this work.

I am adding a `--uninstaller` option next to `--stub` and passing its value to `Build` as a fourth parameter, a `std::filesystem::path` made with `u8path`, the same way `--stub` is handled. For the default I could write a second helper like `DefaultStub` that resolves from `argv[0]`. I prefer deriving it from the stub instead: `stub_file.parent_path() / "zsetup-uninstall.exe"`. The two programs ship together, so a user who passes `--stub` pointing at another build directory gets the matching uninstaller without passing anything else. I set the default inside `Build`, after the stub is resolved, so it follows whichever stub is in use.

There are edge cases. An empty `uninstaller` string becomes an empty path, which is what triggers the default, so the emptiness test must be on the path. If the stub is a bare filename, `parent_path()` is empty and the default becomes just `zsetup-uninstall.exe`, relative to the working directory. That is acceptable. Whether a missing uninstaller file gives a clear `InputError` depends on the manifest reader, and I still need to check that. `CheckOutput` only compares the output against the stub and the manifest's sources. Whether the uninstaller is among those sources, so that an output path pointing at it is refused, also needs a look.

Other callers of `ReadManifest` may need the option as well. The new fuzz-seed generator only sets `source_date_epoch`, so it probably reads the demo record without an uninstaller, which looks acceptable but is worth confirming. I also have to update the header usage comment. Tests should pin down three things: the default resolves beside a given stub, an explicit `--uninstaller` overrides it, and a built setup lists `\uninstall.exe`.